When `analyze_ic` gets a factor or label expression that fails on every instrument, the evaluation quietly yields all-NaN values and the IC analysis runs on them. The Python caller never learns why. Each such expression should raise a Python runtime warning that carries its error.

Right now `compute_factor_and_label` hands back a bare `ComputeResult`. Underneath, `evaluate_symbols_by_name` ignores the result of `evaluate_factor_into`, so an expression such as a missing field only leaves NaN behind. I am making the evaluator count failures per expression and keep the first error. `compute_factor_and_label` then returns the result together with a list of warning texts from `all_failed_warning`, and it skips the label when its text equals the factor text, so the same message is not produced twice. In `analyze_ic`, I unwrap `computed->result` for `analyse_ic` and for the later reset that frees the values. Before that, I emit the warnings with `warn_runtime`.

A warning is better than a hard failure because the batch path also keeps the NaN column and only warns, and a factor that fails on a few instruments can still be analysed. `warn_runtime` can itself fail, for example when warnings are set to raise. In that case I return its error rather than carrying on. A test should check that an all-failing factor warns, a partly failing one does not, and identical factor and label texts warn once.